Spreadsheets from office suites often carry a formula filled down to the sheet's last row, e.g. IF(A1="","",A1*2). Below the data, each cell's stored result is an empty text. Today these cells likely count as content, so the sheet seems to run a million rows and can hit size bounds. Such empty texts should not count as content and should not count toward any bound. A formula that refers to one of them must still see a text.

The builder side handles the empty texts. It now keeps them as runs of rows per column instead of as cells, so they cost nothing per row. What I need here is a test helper that writes such a sheet the way an office suite does. Rows 1 to lastRow each get column A holding n while n is within `days`. Column B gets a shared formula: the master in B1 carries ref B1:B<lastRow> and si 0, and every row below gets a bare shared reference. Within the data, B stores 2n. Below it, B is either t="str" with an empty value, or, in the zeroBelow variant, IF(An="",0,An*2) with a stored 0.

I'm making it a template over a write callback and emitting one row at a time. The same helper then serves a test that collects the rows into a string (366 days, 100000 rows) and a benchmark that streams 1,048,576 rows straight to a file without ever holding the whole sheet. The numbers variant is the baseline: memory and time for the empty-text fill should not exceed it. The quotes inside the formula are written as &quot; because the formula sits inside XML. The test should pin down that the read sheet has 366 rows and 2 columns, and that B366 is 732.